The simulated text terminal is a standalone class with its own string-based receive call, its own answer record and its own fault settings (silence, late, noise, split and wrong answers). The simulated radio's other families probably plug into one common simulator, so the text terminal cannot be served on a pseudo-terminal or driven by the same fault controls. That blocks running the 4720K page end to end against it. I want the text terminal to work as one more family of the shared simulator, answering command lines as it does today. Fault injection and request recording should come from the common machinery.

Today `TextRadio::Receive` walks the incoming string one character at a time. It builds the command in `pending_` and closes a line on CR or LF, using `pendingCr_` so that the LF of a CR LF pair is appended to the previous entry in `received_` and not treated as a new line. It then applies its private `TextRadioFaults`: it stays silent from `silentFrom` on, substitutes `wrongAnswers`, prefixes `garbage`, and marks late or split answers. The result is a vector of `TextAnswer` with delay and split flags that a caller has to act on. Everything else (answer text, `Query`, `Set`, option names, state) is independent of how bytes arrive.

The need is to plug this terminal into the shared simulator through the family interface from RadioFamily.h. That interface works on a byte buffer and a list of `RadioExchange` request/reply pairs, and it asks the family for an unasked frame and for a damaged reply. So the class becomes `TextRadioFamily`, deriving from `IRadioFamily`. It gets a `Name()` of "text", and it leaves the simulator namespace, which the header and tests no longer use. The fault table, `SetFaults`, `ReceivedLines` and the `received_` record all go away. Timing, noise, splitting and silence are probably applied by the generic simulator to every family, and the recorded request in each exchange replaces `received_`. Keeping a parallel fault model inside the family would only let the two drift apart.

`Consume` takes every complete line off the front of `input` and leaves a partial line in place for the next read, so the family itself no longer needs `pending_`. A CR immediately followed by LF ends one line that includes both bytes. A CR that is the last byte of the buffer sets `afterCr_`. On the next call with a non-empty buffer, a leading LF is skipped and the flag is cleared. If the next call arrives with an empty buffer, the flag is kept. One difference from before: a split CR LF is now recorded as a request ending in "\r" alone, and the LF is dropped rather than appended. The header comment says this, and the line-end test cases probably need expectations that match. A bare LF or an empty line still produces an exchange with an empty command, as before, and `Answer` decides what that gets. When `Answer` gives nothing, the exchange is still pushed with an empty reply, so the request stays recorded.

For the interface's other duties, `UnaskedFrame` returns "ready\r\n", a line the terminal might send on its own. `Damage` ignores the real reply and returns "ERR\r\n", which contains none of the awaited texts, so a recogniser waiting for a specific answer sees a wrong one. I keep the conversion between `Bytes` and `std::string` local, with explicit `ptrdiff_t` casts on the iterator offsets.

Also on the list: the header drops `TextAnswer` and `TextRadioFaults`, and the tests need reworking. The unit test should feed reads through `Consume` with a persistent buffer and collect requests and non-empty replies. The end-to-end test can run the 4720K controller over a pseudo-terminal against the family. Any remaining user of `simradio::TextRadio` or `TextRadioFaults` still needs a look.

The tests should pin down several cases: CR, LF and CR LF endings within one read; a CR LF split across two reads, with no phantom empty line; partial lines carried across reads; commands with no answer still being recorded; and every answer ending in CR LF. The fault behaviour now belongs in tests of the shared simulator.